The Windows version check reports its update-file state as a bare int, and the state names are unscoped constants. Callers end up comparing raw numbers, nothing stops an unrelated integer from landing in the field, and each caller that wants to know whether the file's table can be used must list the two good states itself. I want the state strongly typed, its values named in scope, and one shared way to ask whether the file is usable. The numeric values must stay the same, and the comments should describe the states by name.

Today `VerupFileState` is a plain enum whose `kVerupFile*` constants convert freely to int, and `WindowsVersionCheck::state` is declared `int`. Apart from the field's default of `kVerupFileUpdateNeeded`, the only thing tying the two together is the comment "0 or 3 from the comparison; 1 or 2 from GetVerupFileData". So nothing in the type says which values are legal, and readers have to map digits to meanings. The question callers really ask is whether the file was valid as a whole, meaning an update is needed or nothing needs updating. That check is spread across call sites as a pair of comparisons.

I'll make it an `enum class` with `int` as its underlying type and keep the explicit values 0 to 3. Any place that stores the state into the window's `m_nVerupFileState` can then still cast without the numbers shifting. The field takes the enum type, defaulting to `UpdateNeeded` as it does now. I'm adding a small inline predicate that is true only for `UpdateNeeded` and `NothingToUpdate`, because only those states mean a table was left in the header buffer. A named predicate keeps that rule in one place, next to the enum, so every caller doesn't have to spell it out. The doc comment on `GetVerupFileData` also moves from numbers to the state names.

Scoping the enum breaks every use of the old `kVerupFile*` names and every spot that reads `state` as an int. Those call sites, probably the window code and the tests, need updating to the scoped names, with explicit casts wherever the int-typed window member is written. Tests should pin down four things: the comparison yields only `UpdateNeeded` or `NothingToUpdate`, a path that names no file yields `Missing`, an invalid file yields `Invalid` with empty labels, and the predicate holds exactly for the two comparison outcomes. It's also worth checking that the underlying values stay 0, 1, 2 and 3.